The share library's factory only accepts platform ids 0 to 9. The application therefore cannot configure the Evernote note service, and account and auth calls for it are rejected. The note service should be configurable under id 10 and made only once its row carries a consumer key. Platforms that are not set up should still yield no object.

Today the factory keeps its parameter table as an array of kPlatformCount (10) agentItemInfo rows. Every range check in the factory rejects any id at or past kPlatformCount: LoadSinglePlatform, platformItem, createOpenPlatformInstance and OnAuthShouldStartNtf. The cache array already has kSlotCount (15) slots, so an object at index 10 fits there. The table and the checks are what stop it. I will add a separate kTableSize of 11, size table_ with it, and move those range checks to kTableSize.

I am leaving kPlatformCount at 10 rather than raising it. The note service is optional, unlike the ten fixed platforms. Other code that uses kPlatformCount probably means "the always-present platforms", and that still needs a look. createOpenPlatformInstance gains a guard: an id at or above kPlatformCount returns nullptr while its row's consumerKey is empty. Alongside this, the builder gains cases for 3, 4, 6, 7 and 8 and for OpenNote_Evernote::kPlatformId. setUserAcountInfo also passes credentials into the note service's session.

Tests should check several things. LoadSinglePlatform and platformItem should accept 10 and reject 11 and negative ids. Id 10 should yield nothing until a consumer key is loaded, and an object afterwards. Ids 3 to 8 should now build objects.